Opening a virtual device fails at once if its socket file exists but nothing is listening on it yet. A freshly replugged device shows up in exactly that state for a short moment. A host that opens the port as soon as the file appears therefore gets FT_DEVICE_NOT_OPENED, even though the device would be ready a moment later. The first opening after a replug should succeed when the device starts serving shortly afterwards. If the socket file is absent, the device is away, and opening should still fail promptly rather than hang.

Today the virtual backend's open creates one AF_UNIX socket and calls connect once. Any failure closes the fd and returns FT_DEVICE_NOT_OPENED. That treats two different states the same way: no socket file at all, which means the device is unplugged, and a socket file that is bound but not listening, which means the device is still coming up. In the second case connect fails with ECONNREFUSED. A device monitor watching for the file can act in that window, so the host's first open after a replug fails for no lasting reason.

I plan to loop on the connect within a bounded settle time, with Settle_Time at 1000 ms and Settle_Step at 10 ms between tries. Each attempt gets a fresh socket, because a failed connect leaves the fd unusable, so I close it every time. Only ECONNREFUSED, EAGAIN and EINTR count as "settling". Any other errno, notably ENOENT when the file is missing, returns FT_DEVICE_NOT_OPENED immediately, so the away case keeps its fast failure. If socket() itself fails, the result stays FT_INSUFFICIENT_RESOURCES. I could push the wait onto callers or retry every error. The first spreads the problem to every user. The second makes an unplugged device stall for a second on each open.

Edge cases to handle are a device that binds and never listens, which should give up after roughly the settle time, and errno being overwritten by close. For the second, I capture errno right after connect. The loop needs <thread> for std::this_thread::sleep_for, and the open path gets the chrono deadline.

The test should pin down three timings in this file. With no socket file, opening fails well under a second. With a file that begins listening after 150 ms, opening returns FT_OK and takes at least 100 ms. With a file that is bound but never listens, opening fails only after about 900 ms. Handles should be non-null exactly on success, and each case cleans up its fd, its thread and its path. A fault-run test in another file covers the same state end to end: after unplug and replug, including a placeholder socket that is bound but not listening, the first OpenPort should succeed.